The folder walk takes every name a listing returns and joins it onto its folder's path, then hands the result to the visitor. A name such as "..", ".", an empty name, or one holding "\" or "/" (ordinary characters in a POSIX name) would lead out of the folder or to some other file. So would a name the host could not spell exactly in its code page. The walk should never visit such a name. By default the folder should count as not listed whole, the visitor should be able to stop the walk there, and messages should show these names readably.

Today the Walker loop builds `path` and `relative_` from `entry.name` and calls `visitor_.Visit` with the result at once. It trusts the listing to give plain names. Most hosts do. But a POSIX name may hold a backslash, a listing can in principle yield "." or "..", and on Windows the ANSI listing can turn a character the code page lacks into a best-fit look-alike. A full-width "ｒ" would come back as "r", or a full-width backslash as "\". Each of these, once joined to its folder, names a different file than the one listed. The Win32 listing already marks such names through `spelled_exactly` and gives them in UTF-8. So the walk has what it needs to decide; it just never asks.

I want the decision in one place, a free function that returns a short reason or nullptr. It refuses names that are not spelled exactly, empty names, "." and "..", and any name holding "\" or "/". A reason string rather than a bool lets a visitor say why in a message. Names like "..ini", "...", Latin-1 bytes or an embedded newline stay allowed, because none of them leaves the folder. Refusing too much would drop real files from old sites.

How the visitor hears of a refusal matters more. I could skip refused names silently, but then a conversion would quietly miss a file and report success. I could also fail the whole listing before visiting anything. That loses every good entry in the folder. Instead I add a virtual `NameRefused` taking the `WalkEntry` and the reason. Its default forwards to `ListFailed` with an `Error` of `kBadPath` about the entry's path. Visitors written before this then treat the folder as not listed whole without any change on their part. Whatever `ListFailed` answers decides whether the walk goes on, and when it goes on the folder's other entries are still visited and it is still done. A `kStop` answer makes the walk return false at once. This departs from the "none of its entries is visited" wording of a real listing failure, so the header comment has to say it plainly.

Messages need a readable form of hostile names, so I add `ShownName`. It writes control bytes, DEL and anything from 0x80 up as \xNN in upper-case hex and leaves the rest as it is. A name can then never break a log line, and every byte of it can be seen. The header comment should match this behaviour exactly: the backslash stays as it is.

The test file system gains `added_to` and `added`. These inject entries into the listing of the folder whose text ends with a given suffix, as a hostile host might list them. The `Recorder` learns to note `kBadPath` failures together with the offending path. The walk test injects six bad entries ahead of the real ones. It checks that the listing count is 9, that each bad entry yields a failure at its own path and in order, and that the real tree is still walked and the folder is done. A second run stops at the second refusal and shows that nothing after it is visited.

A table test pins which names `RefusedNameReason` refuses, including the allowed near-misses and a trailing backslash. A test of `ShownName` covers full-width bytes, newline, DEL, 0x01, an embedded NUL, and plain ASCII with a backslash and a space left untouched. Callers that format walk messages probably should switch to `ShownName` as well; that still needs a look.